The update test fixture's helpers are hard to follow. UpdateTwice and UpdateAndAgain are declared ahead of ExpectLikeFirstImport. That order does not track how the helpers relate to each other, or probably the order of their definitions. The work in progress adds NoSort ordering cases that lean on these helpers, so their declarations should read cleanly and in a sensible order.

The fixture declares Update first, then UpdateTwice, then UpdateAndAgain, then ExpectLikeFirstImport. Only the order should change: ExpectLikeFirstImport comes right after Update, then UpdateAndAgain, then UpdateTwice. The signatures, comments and the kElementLevel default on UpdateTwice stay exactly as they are. Meanwhile UpdateAndAgain's definition is getting a failure message that dumps json::diff between the first result and the re-read updated.json, replacing a plain byte comparison message. The planner is also learning to keep children in place under NoSort tags, and the randomized sequences gain order edits. I'd rather tidy the declarations now, while touching these helpers, than leave the order to drift further.

Moving declarations inside a class changes nothing at compile time or run time. Member lookup does not depend on declaration order, and no data members are involved. I still want the definitions' order checked so the header and the source agree. No new test is needed for the reorder itself. The existing update tests should build and pass unchanged.